When a growth window covers many instances (more than the 1024 slots the per-instance figures table starts with), the growth query must still report each instance separately: one row per instance, with its own first and last memory and sample count, ordered largest growth first. Busy windows where the collector writes many instances tick by tick are exactly when this report is needed, so it has to stay correct as the instance count rises.

InstanceTable starts with 1024 slots and doubles through grow() when it fills. slotOf multiplies the id by the golden-ratio constant, shifts right by a fixed 20 and masks with slots_.size() - 1. That takes a band of middle bits of the product, not the top bits, and the mixing is best in the top bits. Each doubling only widens the mask by one bit, so the index never comes from the well-mixed end of the product. With many consecutive instance ids, probably interleaved across ticks, this is the likely cause of heavy clustering or misplaced lookups once the table has grown. Any misplaced lookup would give growth figures that merge or drop instances.

I plan to switch to true Fibonacci hashing and keep the shift tied to the table size. A member bits_ starts at initialBits = 10, so 1 << 10 slots, and goes up by one in grow() before the entries are reinserted. slotOf then shifts right by 64 - bits_, so no mask is needed. I still need to check how operator[] probes and that nothing else depends on the fixed mask. The test should insert 1500 instances, interleave two ticks of samples for each, and ask for growth with a limit above the count. It should then confirm 1500 rows in descending growth order, each with its own first and last memory and a sample count of 2.